Received bytes reach the Terminal window and the input log without the time they were read off the port. The data window therefore cannot show arrival times, and the log cannot keep a timing index. The time a block is read should travel with it from the port's I/O thread to the receiver.

Today CKrCommPort::DeliverReceived takes only the block. CKrCommPortEx forwards it to m_pReceiver->OnReceiveBlock, so whatever time the receiver uses is taken when the block is handed over. The time the port actually read it is not passed on. The read time is only known in the I/O loop, so the delivery hook has to carry it. I am adding a KrBlockTimes parameter to the virtual DeliverReceived, in both the base and the override, and having CKrCommPortEx call OnReceiveTimed with block and times. The receiver can then stamp the buffer, the log and its index with the real arrival time.

I am keeping OnReceiveBlock on the receiver rather than replacing it, because other callers may still hand over blocks without times. Those get stamped at handover. The base DeliverReceived stays an empty no-op. Whatever in CKrCommPort calls DeliverReceived probably needs to build the times where the block is read; I still need to check that. A test should confirm that the times the port captures arrive unchanged in OnReceiveTimed, and that nothing is delivered when m_pReceiver is null.